When a configuration is applied to many devices at once in the customization window, Apply blocks the window until every device's XML file has been written. With hundreds of devices the window freezes and looks hung. Apply should return immediately. Each device should start as soon as its file is ready, and the user should not be able to launch a second overlapping delivery.

Today OnApply probably writes each device's file under ModifyXml, named by the MAC with colons stripped, and starts the device, all in one pass on the GUI thread. That cost grows with the device count, so a large list stalls the event loop. My plan is for Apply to hand the file writing to a worker thread and return. The window then reacts to each finished file by setting that device's para_status to Operating and starting its transfer. I'd rather do this than pump the event loop inside the write loop, because pumping invites re-entrancy and still keeps the work on the GUI thread. While the worker runs, the window needs a way to report that it is delivering, and the Apply button must be disabled. A second OnApply during delivery has to be a no-op, guarded in code and not only by the disabled button, since tests call OnApply directly.

The test should add 300 devices and apply a config. It should then check that the window is still delivering and Apply is disabled right after the call, and that a repeated Apply produces no extra note. After waiting for delivery to finish, Apply should be enabled again. Every MAC should have its XML file, and each status should be Operating, or TransmitFail when the transfer fails with no adapter.